Running the network for inference, with no gradients wanted, still builds a full autodiff graph node by node through every layer. That is wasted allocation and time. When the node pool isn't recording, forward should compute the same values bit for bit from plain numbers, without building a graph.

Today NeuralNetwork::forward always threads a Matrix through each layer's forward, and every add allocates pool nodes, with parents and local gradients while the pool records. That happens even when nothing will ever call backward. Var's unary and binary now fall back to bare leaves when NodePool::recording() is false, and matmul short-circuits to a plain product, so the primitives already handle that case. What the network itself lacks is a path that skips Var and Matrix entirely. I'm giving Layer a pure virtual evaluate(Values) that must match forward to the bit. I'm adding NeuralNetwork::evaluate to fold it over the layers. forward then checks recording() up front and returns evaluate(Values::of(input)).toMatrix(), so callers keep getting leaves with the same values.

Relying only on the per-Var leaf fallback would still cost a node per operation, which is why I'm adding a whole-network path. Every Layer subclass now has to implement evaluate, not just Linear. Each one needs review so its ordering of sums matches its forward. A test should run forward with recording on and off and compare every entry exactly, including with empty layer lists.